Across the poisabsorb binding sources, the same small Python-value conversions are written again in each file under different local names. In the separation detector these are to_double and to_index, elsewhere as_double, num and less_or_equal. They should behave identically wherever they are used and live in one place, so that a fix to one of them reaches every step.

In detect_separation_ir, tol, K_penalty and inner_tol go through a file-static to_double: PyFloat_AsDouble, then a Python error if it returned -1.0 with an error set. maxiter and inner_maxiter go through to_index: PyNumber_Index, then clamp_int64. Another file carries the same float conversion as num, and a third has its own as_double and less_or_equal. The array helpers (empty1, as_f64, greater, clamp_int64) are moving into a shared helpers.cpp, declared in internal.hpp. I am adding as_double, as_index, less_or_equal and column_of there too, so every file uses one definition.

In this file I delete both statics and call as_double and as_index. The header already provides greater and clamp_int64, so nothing else needs to be pulled in. The semantics must not change: a non-numeric tol still raises TypeError, a float maxiter is still rejected the way operator.index rejects it, and a huge int still clamps to int64 rather than overflowing. Tests should cover those three cases through _detect_separation_ir and check that a valid call runs as before.